When the Node binding's init call creates an engine object but cannot register a handle for it, it throws a runtime error with the init-result message. It should instead fail the way any out-of-memory engine call fails, so callers see one consistent out-of-memory outcome.

In node_init, once qx_vellith produces an object, I register it with registry().add(env, object). If that returns no handle, the code deletes the object and returns throw_status with QX_STATUS_RUNTIME_ERROR and MSG_INIT_RESULT. That is misleading, because failing to add a handle is an allocation failure and not a runtime fault in the engine. It also skips the normal result path, so the caller gets a thrown exception instead of the usual result object carrying handle and status.

I keep deleting the object, then push ERR_OUT_OF_MEMORY onto the error stack and set status to QX_STATUS_OUT_OF_MEMORY. I then fall through into the normal construction of result, handle and status_value, rather than throwing. That needs the base/errors.h include for error_push. I still need to check that the later code copes with a null handle_value. A test should force registry().add to fail and assert three things: the status is out-of-memory, the pushed error is ERR_OUT_OF_MEMORY, and the object is freed.